The header comment of the animation benchmark describes FramePhases in a way that no longer fits how the animation run works. It should say that the phases run one after another on one thread, while the run overlaps some of them. Otherwise readers misread the phase timings against the whole-run numbers.

The header comment describes the benchmarks. For FramePhases it says the per-frame calls run in the same order and are timed one by one. It also says Generate there does the engine's event processing after every row, which the run throttles. That framing no longer explains the gap between the phase sums and RunAnimation_120. The run now overlaps Generate with the next frame's scene, redraw and capture, and it overlaps the movie write with the next Generate. So the sum of the timed phases is not the run's frame time, and the comment should say why.

I am rewording only this comment. It will say that FramePhases calls the phases one after the other on one thread, name the overlaps the run does, and keep the note that visible_preview_ms is what the run saves with the preview hidden. I'm dropping the event-processing remark. Whether Generate still processes events per row in FramePhases needs a look before I claim it again. No code or test changes depend on this comment.